The C++ sources do not follow the project's formatting style consistently. Some short one-statement functions are spread over three lines, long calls wrap at odd points, and include order and switch indentation vary. Bring the code into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this helpers file, MmToDots and AppendCRLF are each written as a three-line block around a single statement. AppendLine, the function right after them, keeps its body on separate lines. The same pattern shows up elsewhere: CMyBuffer::AddStringA, CBaseRender::mm_2_dots, GetState and the CxImage accessors are split the same way. Some long argument lists also break wherever someone happened to put the line end. The cause is probably that no single formatter configuration was applied across the tree. It looks like that configuration allows short functions on one line and a column limit of about 120.

I am rerunning the formatter over everything rather than editing files by hand, so the result matches what later formatting runs will produce. This is whitespace and layout only. The arithmetic in MmToDots, the "\r\n" with length 2 in AppendCRLF, and the rest of the logic stay exactly as they are. The existing tests should pass untouched. No new test is needed, though a formatting check in CI would help keep the style from drifting again.